The calculation, output and sketch handling that every calculation module needs is not available from the shared base data class. Each module has to bring its own: running the calculation and checking plausibility, deciding whether results are out of date against the input, producing and tracking the result document, building graph context menus, exporting sketch pictures, highlighting objects, picking the default design code on templates, preparing the variable sheet, and drawing result entries. The base class should offer all of this once, with the same behaviour everywhere. Modules need only install their document output at start-up.

Today the class offers the result-tree reading, the colour scheme refresh and the data entries with their point and layout handling. Calculate already returns a CalcResult carrying bCalculated, bPlausibilityOk, bNoResult and bCancelled. What is missing is everything around that call: knowing when a calculation is needed, getting a result document out, and the graph and menu chores every module repeats. I am putting these into the base class as declarations here, with the implementations in two new source files. One covers the calculation sequence and fingerprints, the other covers menus, pictures, highlighting, default norms and the variable sheet.

The staleness decision rests on fingerprints. I keep two 16-byte fingerprints in the document's "info" element, "input_fingerprint" and "output_fingerprint". A stored value of any other length reads as zero, and zero forces recalculation. IsResultOutdated compares the input fingerprint with the stored one. CompareOutputFingerprint tells whether the result document changed behind our back. StoreOutputFingerprint writes zero when the document is missing or cannot be opened for appending, because a viewer holding it locked may still change it. The clear functions exist so callers can force the next calculation or output. In the header I only forward-declare CFingerPrint, since it appears only behind pointers. SketchMenuRequest is passed by value, so its header has to be included. ViewOptions and CDouble come in as includes as well.

Reaching the viewer, PDF or DOCX output directly would tie the base class to the dialog framework. Instead the module installs a plain function pointer through a static setter, which returns the previously installed one. When none is installed, OpenOutput only calculates. This keeps the base testable with no framework at all. The calculation body moves into a private RunCalculation so that Calculate can wrap it between a guard and an exception handler. ApplyDefaultNorm and ApplyDefaultLkNorm differ only in which code they set, so they share a private ApplyDefaultCode rather than being copied.

The edge cases I want to honour are these. An unnamed document yields an empty output file name. The export functions give an empty path when the picture is not wanted or the position has no file name. The output name is the position file's name in lower case, with ".rtf" replacing ".kvx". Picture names are the result name up to its first dot plus "2D.emf" or "3D.bmp". The status texts do nothing for a null graph. Default norms change only on a template, and the function reports whether anything changed. GetPileResistanceValues returns false for kind 0, which has no tables.

Other pieces come along too. The soil-layer struct carries only the members the resistance table reads and fills. Each data entry gains a diagram drawing and a 3D band drawing, so result diagrams look the same across modules. The sketch menu rows, the separator positions and the text-scale entries live in tables in the source file, so both menu builders share them.

A test should fix the calculation outcome for each path: calculated, plausibility failed, no result, cancelled. It should also read back the stored fingerprints as exactly 16 bytes after calculating and after output. It should check that IsResultOutdated flips when the input changes and that clearing forces a rerun. Finally, it should confirm that OpenOutput without an installed output only calculates, and record which message boxes appear, for example a missing output file.